Tasks created through ifactory_helper::create() come from a recycled memory pool rather than ordinary heap allocation. We want each created task to be a plain heap object that is released normally when its last owner drops it, without relying on the pool's lifetime or behaviour.

Right now create() calls boost::allocate_shared<T> with detail::recycling_allocator<T>. The task and its reference count therefore live in one block taken from the recycled pool, and the block goes back to that pool when the task dies. That ties every task's storage to the pool, probably including at process teardown. It also hides the task objects from ordinary heap tooling. I'll allocate with new T and hand it to a boost::shared_ptr<itask> directly. Once nothing here uses the pool or make_shared, I can drop tcl_recycled.h and boost/make_shared.hpp.

Because the pointer is cast to itask* before the shared_ptr takes it, the deleter will delete through itask*. itask therefore needs a virtual destructor, and I still need to check that. I should also check whether any other code still includes tcl_recycled.h or relies on the allocator. A test should confirm that create() returns a usable task whose derived destructor runs when the last shared_ptr goes away, and that name() still returns T::command_name.